Screen reader users get a poor view of the string grid. A data cell that is marked (picked for the list) is read out with its raw marker bytes mixed into the text, and the marked state itself is never reported. Assistive technology also cannot select a whole row or column: those requests are refused, because today the selection follows only the mouse and keys. Marked cells should be reported as checked and read as clean text, and row and column selection should work through accessibility.

At present `GridAccessible::cellText` decodes whatever `getCellEx` returns. For data cells that includes the marker, so the marker is spoken as part of the text. The cell's state never sets checkable or checked, so a marked cell sounds the same as an unmarked one. `TableAccessible::selectRow` and `selectColumn` are inline stubs that return false, with a comment saying the selection follows the mouse and keys only. Nothing forwards an accessibility request to the grid.

For marking, I'll strip the marker with `core::unmark` before decoding and report the state through a new virtual, `cellMarked`. It defaults to false so other tables are unaffected. The cell state then sets checkable and uses `cellMarked` for checked. Title cells, row 0, are never marked, so I'll leave their bytes untouched and not run them through unmark. For selection, the grid holds one range anchored on the current cell and cannot unselect anything. So selecting a row or column replaces the whole selection, and the unselect calls still return false. I'll add a virtual `selectCells(QRect)` in grid coordinates, defaulting to false. The base class does the index mapping: `firstDataRow` for rows, the full `gridColumns` width, and `rowCount` rows for a column. Bounds checks reject a negative index, a row past `gridRows`, a column past `gridColumns`, and empty tables. `GridAccessible` passes the rectangle to a new `StringGrid::selectRange`, which acts like a click on the top-left and a Shift+click on the bottom-right. It also reports the change and scrolls to the current cell, so the existing change notifications should fire.

Tests should check three things. A marked data cell reads without its marker and reports checked. A title cell keeps its text and is never checked. `selectRow` and `selectColumn` select the right grid rectangle and reject out-of-range indices.